The "Cannot open the ICMP echo service" message appends its own full stop to the system's raw errno text, so it can end with a doubled stop or stray blanks. Every message should carry the same trimmed system text, and code unrelated to logging should not have to depend on the log header to get it.

Today SystemErrorText lives with the log-file code. It takes ErrnoText from SystemText.h and strips trailing bytes at or below 0x20, 0x7F and '.'. EchoOpenErrorText calls ErrnoText directly and then adds ".", so it skips that trimming. Several other files include TLog.h only for SystemErrorText.

Rather than add a second trimming helper beside ErrnoText, I will make the SystemText.h helper the trimmed one and name it SystemErrorText. It keeps the strerror_r handling, since GNU's version may return a static string. I will drop the TLog copy and its declaration, have TLog.h include SystemText.h so its own callers still compile, and switch the other includes and EchoService. I also need to check that nothing else still calls ErrnoText. The test that checks for no trailing blank, control character or full stop, plus the ENOENT text, should move to the SystemText tests.